A pantry file can hold the same foodstuff identifier both at the top level and inside an aisle. When such an aisle is deleted, the foodstuffs after the clashing one probably do not all reach the top level. Deleting an aisle should move out every foodstuff the top level accepts. Only the clashing copy should go away with the aisle, and undo should restore the file exactly.

Deleting an aisle through the editor's DeleteAisle moves the aisle's foodstuffs to the top level so they are not lost. The top level refuses a foodstuff whose identifier it already holds. I suspect the move loop stops, or leaves the rest behind, once the first move is refused. In the small plan that would strand Rice (102) with the deleted aisle just because Wheat (101) clashes with a top-level copy. The fix I want is to treat each foodstuff on its own: try to move it, and if the top level refuses it, leave it in the aisle and carry on. The undo record then has to remember which items actually moved, so that undo puts back only those and restores the original order and identifiers. It should not assume every item left the aisle.

The test builds exactly this clash. It adds "Wheat again" with identifier 101, probably at the top level (aisle 0), then deletes aisle 3. It checks that the aisle is gone, that Rice is now at the top level, and that the top level's 101 is still "Wheat again" and not overwritten. After undo, the file text must match the text saved before the delete, and aisle 3 must again hold the original "Wheat".